The run visitor walks lines one at a time in two places: inside the x86-64 vector path, where non-plain lines go alone until the next plain line, and in the scalar tail that finishes the run. Both places repeat the same load-word, find-digits-end, visit-line steps, and they differ only in whether they stop early at a plain line. This is pure refactoring. Behaviour must stay exactly the same on every platform, but the two copies should not drift apart when one of them is edited.

In visit_run, the x86-64 block handles lines in pairs. When a pair is not all plain, it advances i by two. It then walks following lines singly: it loads a word from p, computes digits_end, breaks once not_plain(end) is zero, and otherwise calls one_line and bails out on false. After the #endif, a second loop does the same walk without the plain check. It runs to stop and passes digits_end(word) straight into one_line. The two loops are the same except for the early break, so one edited without the other is a likely source of subtle mismatches.

I will put a lambda next to the existing visit-helper lambdas. It captures by reference and takes a flag saying whether to stop at a plain line. Capturing by reference matters: i must keep advancing in the caller, and p has to move as one_line consumes lines. That is probably how the loops work today, since p is written back to walk.p afterwards. The vector path calls it with true after i += 2. The tail calls it with false. I keep a lambda rather than a separate function because it needs one_line, p, i and stop, which are all locals.

Edge cases stay the same. If i is already at stop, nothing happens. A false from one_line still propagates as an early return. In the non-x86 build, only the tail call is used. Tests should cover runs mixing plain and padded lines, with odd and even line counts, so that both the pair path and the tail run. The sum, largest and walk.p results should be compared against a plain scalar walk.